Today the shipped setup.exe only stays out of the fixed debug directory if the program remembers to switch the debug lookup off. That directory is one any signed-in user can create, and setup.exe runs with administrator rights. The shipped setup.exe should never look there, whatever SetDebugLookup is given. The vendor's own test builds should keep the lookup.

Right now Load, while the debug lookup is on, calls LoadFromDebugDirectory. That builds a PathString from the hard-coded "C:\OvratDebug" plus the name. If CheckFile reports the file exists, it loads it. The header only warns callers with administrator rights to call SetDebugLookup(0). That makes the protection depend on a runtime call someone can forget. A check of the process's rights inside Load would be another runtime guess. I would rather decide at link time: the directory lookup moves behind its own header with two implementations. The real one is linked only into the vendor's test programs. setup.exe links one that never looks.

The debug directory constant and the PathString include then leave this file. The comments on the class and on Load must stop telling callers to switch the lookup off. Instead they say which programs look at all. The fallback order after the debug step stays the same: the program's folder, then the system folder. A test should pin that a bare name with the lookup on still falls back and loads.